When a game re-arms Sound Blaster single-cycle DMA blocks from its interrupt handler, the next block is often a few microseconds late. It then restarts on a fresh timeline and leaves audible gaps or clicks. Back-to-back blocks should play seamlessly, as on real hardware.

Today start() keeps the old timeline only if the re-arm comes on time or early. The test is continues with next_time at or after now. Otherwise it sets play_.origin to now. Either way it resets play_.frames to 0, so each block re-bases its origin. Any rounding in next_time carries into the next block, and a handler that runs a few microseconds after the block's end starts a new timeline. The sink sees that as a break in the run. On real hardware the DSP's FIFO still holds some frames when the last byte is fetched, so such a re-arm is still on time.

I add a constant for the FIFO depth, kFifoFrames = 16, and turn it into PIT ticks at the current rate. I guard the division against a zero rate. A re-arm is then in time up to that many ticks past next_time. When it is in time, I leave origin and frames alone, so frame times keep counting on one timeline with no per-block rounding. I also require play_.frames to be nonzero, because with no frames played there is nothing to continue, and that case starts fresh at now. The sink side probably has to accept the small resulting gap, bridging it by holding the last frame instead of ending the run. Tests should check that a re-arm slightly past the block's end continues the timeline, and that one past the FIFO window restarts at now.